When the display command cannot read its port, it always exits with the same generic failure code. That code is the same whether the port would not open, another program held it, or Ctrl-C stopped the job. Scripts need the exit status to tell these apart, the same way across commands. The port rules (at most one port, COM1 when none is given) should also stay the same.

Display::parse repeats the port handling that upload and compare each carry. It joins the leading ports with the --port values, runs checkPorts, rejects more than one port with "display reads one port", and falls back to COM1. I am moving that into one shared takePorts helper. The helper takes the joined list, the maximum, and the message to give when the list is too long. It fills the output list, probably with COM1 when nothing was given, so the caller can take all.first() safely. Download can then use the same helper with kMaxPorts.

In run, a port whose job did not end returns kFailed no matter why. I am changing that to failedStatus(ends.front()), which reads the PortEnd so that a port held by another program, an open failure and a stop each get their own status. Upload and compare need the same change. Tests should cover the case with no port (COM1 is used) and two ports (the message and a usage error). They should also check that a busy port and a Ctrl-C stop give different exit statuses.